When a drive's device cannot be opened because the drive table cannot be read, the error that comes back from the volume lookup loses the table's own explanation. Users see only a generic Windows message. Any open failure other than a missing drive should reach the caller with its own words intact.

Today with_volume opens the device at "\\.\X:". On failure it rebuilds a fresh WinError from the code alone: ERROR_FILE_NOT_FOUND becomes ERROR_PATH_NOT_FOUND, and every other code is copied through. WinError is about to gain a text field, and Device::open now fills it with the drive table's error when the table cannot be read (code ERROR_INVALID_PARAMETER). A WinError built from the code alone would drop that text, and display() would show the stock message for 87 again.

So I keep the mapping only for the missing-drive case, which has no text worth keeping. In every other case I return device.error() as it is, so the code and the text travel together. The ternary could express that too, because both its arms would be a WinError. A test should check that a missing drive still yields ERROR_PATH_NOT_FOUND, and that an unreadable table surfaces code 87 with the table's text in display().